The skip messages in the test suite are written in mixed styles. Some start with a capital and end with a full stop, others do not. Some say "super-user" and others say "root", and some give a bare fact without saying what the skipped test needs. The messages should read the same way throughout: lower case, no final full stop, and each one should say why the test cannot run here.

In this file, the address-sanitizer skip in memoryThatRunsOutFailsTheRead begins with a capital letter and ends with a full stop. Most QSKIP texts in the suite are lower-case phrases without a final stop, so this one stands out. The closed-folder case in writesInPlaceOnlyWhereReplacingIsRefused skips under root with only "root may make a file in any folder". That is true, but it leaves the reader to work out that the case needs a non-root user. I will lower-case the sanitizer message and drop its stop. I will rewrite the root skip so it first states the requirement, a folder that accepts no new file needs a user other than root, and keeps the reason in parentheses.

The same cleanup applies elsewhere. In the other test files, "super-user" becomes "root" and capitals and stops are removed. The vague "no two users of one group" message should name where the users are looked up. A README pointer should probably name the document that actually holds the manual check. Only message text changes. The skip conditions, such as the root check and the sanitizer guard, stay as they are, so no test behaviour changes. A grep over the QSKIP calls for capitals and trailing full stops is the check I would run afterwards.